The detail-material helper used by the parts' own meshes can bind "detailParams" and "uvwScale", but not a time value. Programs whose surfaces move over time therefore have no way to read the current time. The upcoming clock scene needs a live time uniform on these materials.

Right now buildDetailMaterial sets up the town's texture slots. When the caller passes pointers, it also adds "detailParams" as a live two-float vector and "uvwScale" as a three-float vector. Both pointers default to null, so existing callers opt out and nothing else gets bound. A program that animates by time has nothing to read its time from. DemoScene::detailMaterial only forwards uvwScale, so the parts can't request time either.

I'll add a trailing `const float* time = nullptr` and give it the same pointer-means-bind treatment. When it's non-null, the builder adds "time" as one float read from that pointer. Appending the parameter with a default keeps every current caller compiling and behaving the same. I'll thread it through DemoScene::detailMaterial and its declaration, and update the header comment. A pointer makes more sense than a value because the material has to see the scene's time change from frame to frame. A test should check that "time" is bound only when a pointer is given, and that changing the pointed-to float shows up in the uniform.